Reading and deleting a blob whose locator carries the ambiguous item number 255 each hand-roll the same "try the form the first page suggests, then fall back to the other" logic. That duplication invites drift between the two paths. One shared fallback with unchanged behaviour is wanted.

Today ReadBlob and DeleteBlob both ask LooksLikeLargeBlob which form the locator's page holds. Each tries that form inside a try block and, on an EKDBException, tries the other. They mirror each other with flipped branches, so a fix to one can easily miss the other. I want a single static template helper next to LooksLikeLargeBlob that runs one callable and, if it throws EKDBException, runs the second. Each caller then supplies the two forms as lambdas in the order the first page decides. A template, rather than std::function, keeps the lambdas inline and needs no allocation.

In ReadBlob the small read reports "not there" through a bool. When it goes first, its lambda has to throw KDBErrBlobItemNotFound so the fallback triggers. When it goes second, its result must reach the return value through a captured flag. Only EKDBException is caught, and whatever the second form throws still propagates. Tests should cover an item-255 locator in both orders and a false return when the small fallback finds nothing.